When a venue may have taken an order but the engine can't tell (for example, the reply can't be parsed or lacks an order id), the engine today treats it like a refusal. The order is marked Rejected and dropped from the open set. Smart routing then resends it to the fallback venue. An amendment whose original was cancelled loses track of a replacement that may be live. This can leave untracked live orders or duplicates. Such orders should stay open, visible with the error as their reason, and should never be sent again to another venue.

Today submit_core handles any failed answer the same way. It ends the in-flight entry, rekeys the order under the engine's own uuid, marks it Rejected with the error text, and warns "order rejected by exchange". The venue clients now hand back a distinct EngineError through venue::outcome_unknown and venue::missing_order_id when the reply is unusable. So the engine can ask the error whether its outcome is unknown, and it should stop calling that a rejection. In that case I keep the engine's id and leave the status as it is. The order was probably created New, so it stays open with status_reason set to the text. I journal it as "order_outcome_unknown", warn "order outcome unknown", and still return the error so the caller knows something went wrong.

Smart routing is the second place. submit_order_smart currently falls back whenever the routed submit fails and the route is not already the fallback. Resending an order that may already stand at the routed venue risks a double fill. So an engine error with outcome_unknown returns straight away, the same as success. I check is_engine() first, because the result can also carry a plain error, and that case should keep falling back as before.

Amendment is the awkward case. When out.original_gone is set, the original is marked canceled ("amend_failed"), but the replacement may have reached the venue. The engine has no order for it yet. So I need a helper that inserts a fresh Order under a new uuid, built from the request and the original's exchange, New, with the error as its reason. It then journals and warns through the same reporting path. Splitting the code into placement_outcome_unknown for the shared journal-and-warn step and keep_unknown_placement for the insert keeps the two callers consistent. If the original is still present, nothing changes for amendments. The header needs declarations for both helpers.

Tests should pin down several things. A submit that gets an unparseable reply leaves the order open, under the engine id, with the error as its reason, and journaled as "order_outcome_unknown". A clear refusal is still Rejected. Smart routing with an unknown outcome makes no call to the fallback venue. An amend whose original is gone and whose replacement outcome is unknown leaves the old order canceled and one new open order with a different id. Missing-order-id replies should also count as unknown, if venue::missing_order_id marks them that way. That needs a look.